The SQL statement splitter's body tracker keeps a "the one before it" copy of the previous word or sign. It updates this copy after every word, sign and semicolon, but nothing ever reads it. Several source and test lines also run past the project's formatting width, including the long PostgreSQL routine check. I want this dead state gone and the affected code and tests laid out to match the formatter. Splitting behaviour for every dialect must stay exactly the same. This keeps the tracker easier to read and stops format checks from flagging these files.

Right now `body_tracker` carries two pieces of lookbehind state: `previous_`, the last word or sign of the statement, and `previous2_`, commented as "the one before it". `word`, `sign` and `semicolon` each shift `previous_` into `previous2_` before overwriting `previous_`. Every decision in the tracker uses `previous_`: the name-position checks for END and BEGIN, and the handling after END. It was probably added in anticipation of a two-word lookbehind that never got used.

The cleanest fix is to delete the member from the class and drop the three assignments. Leaving it in costs a string copy on every token and suggests that some rule depends on two-token context, which misleads anyone reading the tracker. Once the member is gone, the compiler catches any read I might have missed. A quick search for `previous2_` across the project is still worth doing, because other code may reference it. Nothing resets it separately in `semicolon` beyond the shift, so no reset logic needs care.

The other part is layout. The `other_kinds` and `name_positions` tables sit on lines that exceed the formatter's width, so I rewrap them the way the formatter aligns array initialisers. The list contents and their order stay the same, which matters because `is_one_of` checks membership in them. In `postgresql_word` the routine test is one dense expression over the `leading_` letters. I pull the OR REPLACE part into a named boolean, `or_replace`, meaning `l[1] == 'O' && l[2] == 'R'`. The overall condition stays the same: C followed by F or P, or C, O, R followed by F or P. Naming it shortens the line more readably than letting the formatter break the expression mid-condition. The long comment-detection condition in the splitter's `terminate` gets the same rewrap treatment, with identical logic.

The test file has the same width problem in the PostgreSQL and MariaDB splitter tests, so I break those input lists across more elements. In the MariaDB case this only moves "DELETE FROM o;" onto its own initialiser line, so the input lines are identical. In the PostgreSQL case, splitting "BEGIN ATOMIC" from the following SELECT gives the splitter a line break where there used to be a space. That should be harmless, since line boundaries only matter for comments and delimiters. The expectations must stay as they are: three statements, with the last being "SELECT 2".

For verification, the existing splitter tests for all dialects are the contract. They should pass unchanged apart from the reshaped inputs. The BEGIN ATOMIC case is the one that exercises the PostgreSQL routine detection I refactored. It is the key guard that the `or_replace` extraction kept `CREATE FUNCTION` being recognised as a routine.